The terminal tests for the converter check the case of a terminal emulator that fails inside withoutWindow. Because of that, the test builds a "failing" folder linked to `false`, and it waits up to ten seconds for a "Converter Without Window" message. Another test already covers the failing emulator, and windowNeverComes covers telling the user. This test should only pin down its own case: when Brenvik's output is a terminal, the converter writes there, opens no window and says nothing. That keeps the suite focused, faster, and free of duplicated checks.

Right now initTestCase creates a "failing" folder and puts a `false` into it as the terminal emulator through linkTerminal. withoutWindow first checks that with a terminal as output, started() equals m_expected, converterWindows() is empty and platform.messages is empty. It then clicks the "failing" entry and waits for one message whose tail is "48" and "Converter Without Window". That second half tests two things that other tests already own. The emulator failing is probably exercised in tst_converter_start. The message reaching the user is checked by windowNeverComes. Keeping both here duplicates coverage and adds a wait of up to ten seconds.

I'll remove the second half of withoutWindow and stop creating the "failing" folder and its link to `false`. Otherwise an unused fixture stays behind, and a `false` that can't be found could still fail initTestCase for no reason. The comment above the loop that creates the folders needs rewording so it no longer mentions one that fails. The comment on withoutWindow should say its one claim: with output on a terminal, no window opens and nothing is said. It should also point to where the failing emulator and the user message are covered, so no one re-adds them here. I could instead have kept the fixture for later use, but anything unused in setup only confuses.

What the test must still pin down: the platform named "VELMTOWAV" with work("bin") starts the expected converter, makes no converter window, and platform.messages stays exactly empty. Before I remove anything, I should check that no other test in the file clicks "failing" or reads work("failing"), and that tst_converter_start really covers an emulator that fails.